The playback factories for the time-based machine (and its dialogue sibling) hand back raw pointers that the caller is expected to delete. That is easy to leak or double-free. Callers should instead receive a machine whose ownership is explicit and released automatically, and they should be warned if they discard it.

Right now CreatePlayCtrlTime returns an IPlayCtrlTime* made with new, and only a comment says the caller deletes it. CreatePlayCtrlDilg follows the same pattern. Nothing in the type enforces the contract, so a forgotten delete or an early return leaks the machine. I'll make both factories return std::unique_ptr to the interface, built with std::make_unique in the implementation files. I'll also mark the declarations [[nodiscard]], because ignoring the result now silently destroys the machine. A custom deleter or shared_ptr isn't needed: the interfaces are deleted through the base pointer already, and the caller is the sole owner. That does rely on IPlayCtrlBase having a virtual destructor, which I should confirm.

The header needs <memory>. The ownership note in the shared documentation comment has to say the factories return std::unique_ptr. The implementation files now include the concrete headers from playback/internal. Every call site that stored the raw pointer or called delete probably needs updating, and that still needs a check. A test should create each machine, let it go out of scope cleanly, and check that the returned pointer is non-null.